Today every start of the program pulls in Qt HTTP Server, Qt WebSockets and Qt Network for the live board, even when nobody asks for it. The live board should become optional: a start without the live switch should load none of those libraries. When the board is asked for but its parts are not installed, the program should show the usual warning naming the reason and carry on without it.

Right now this header pulls in live_server.h, and StartLiveBoard hands back a unique_ptr to a TLiveServer that is linked straight into the program. Its source prints the addresses itself with QNetworkInterface and QHostAddress. So the networking libraries are hard dependencies of the program. I want the server built as a separate shared module that is loaded with QLibrary only when /live is given. The only thing the two sides share is a small interface header with TLiveLimits and an abstract TLiveBoardModule, plus one exported factory. That factory takes an interface version, so a module built for a different version returns null. I'm not using weak linking or a plugin framework: one resolved function is the smallest boundary, and it keeps Qt networking types out of the program.

The library is never unloaded, so I return a shared_ptr instead of a unique_ptr. So main and the test now hold a shared_ptr instead of a unique_ptr. Lookup goes through LiveModulePlaces(): first beside the executable for a build folder, then the installed library folder worked out from the program's folder. The list is a defaulted parameter so tests can pass the module the build produced, or a path that does not exist. The failure cases are: no file anywhere, a load error (keep the first loader reason), a missing factory symbol, and a version mismatch. Each one goes into the same "could not be started on …" warning. The test should check that a missing module gives that warning text with the path in it. It should also check that the call without the switch still writes nothing.